The wedges pattern header holds only its parameter list. Its id, display name, description, body kind and heavy flag are not stated next to the code, so the registry and the module function each keep their own copy. I want one in-header declaration for wedges that both can read, matching the other indicators.

Today the header only sets defaults and the `wedges::params` array in `indicators_core::patterns::wedges`. The identity of the indicator lives elsewhere and is probably repeated between the registry and the module function. Other headers are getting a struct in the parent namespace with `id`, `name`, `description` and `body` fields, most of them also with `params`, built on `declare::Body` from `indicators/declaration.hpp`. I want wedges to follow that same shape rather than inventing its own. So I include that header and `<string_view>` and add a `Wedges` struct. Its `params` is a constexpr reference to the existing array rather than a copy, so there is one source of truth. Its body is `declare::Body::custom`. It also carries `heavy = true`, which none of the sibling declarations set.

The registry entry and the module function for wedges still need a look and should probably read from this struct. A test should check that `Wedges::id` equals "wedges" and that `Wedges::params` refers to the same array as `wedges::params`. It should also confirm the `heavy` flag is read, wherever the consumer checks it.